The test helpers and test files for the program bank are formatted inconsistently with the project's current clang-format style. Braced initialisers have inner spaces, some lines run past the column limit, and binary operators sit at the start of a continuation line. Reformat the test code so it matches the configured style and stops churning on every format run, with no change to behaviour.

The shared test helper file holds a listener struct, Recorder, with a one-line constructor and a one-line parameterValueChanged. That body uses spaced braces, as in `{ index, newValue }`. The helper bankWithProgram wraps its default argument oddly, across the `=`, and its string concatenation puts the `+` at the start of the continuation line. The other test files have the same patterns: padded brace lists, long writeBankFile and stateWith literals aligned far right, and an over-long keptCopy. Because the formatter now wants compact braces, a trailing `+`, and bodies broken out when a line is too long, every run of the formatter would rewrite these files.

I'll apply the formatter's output directly rather than hand-tweak. Only whitespace and line breaks move. Each string literal, default argument, initializer value and expression order must stay exactly as it is. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should then report no differences.